When the live trace folder is missing or cannot be listed, the reader treats it as empty and says nothing. Users should be told once when the folder becomes unavailable and once when it comes back. Any trace written in the meantime should then be read, without popping up message boxes.

Today `ListTraceFiles` returns a plain vector of paths. The POSIX version returns an empty vector when `opendir` fails, so `ReadFolder` cannot tell "no trace files yet" from "folder gone". I will make `ListTraceFiles` return a bool, fill the paths through an out-parameter, and set an error string built from `strerror`. `ReadFolder` can then track whether the folder is listed and, only on a transition, record a folder-change kind and a message in the `CReadBatch`. That lets the front ends report it instead of the notifier. Reporting on every poll would flood the user, so it has to be edge-triggered.

The fake filesystem in this header needs a way to simulate an unlistable folder, so I am giving it a `missingFolders` set. Its `ListTraceFiles` implementation fails for those folders with a "No such file or directory" error. A test should cover several things. A folder that is missing from the start is reported exactly once. Its return is reported once, and data appended while it was missing is read. Deleting and recreating the folder repeats the same cycle. No notifier messages are produced throughout.